The scene's runtime state is spread across many loose globals: the pixel format and window handles, frame timing, the show step, robot pose fields and so on. Tests and tools reach into each one by name, and resetting the show means listing every field by hand. That list drifts whenever a field is added. The state should instead be grouped by concern: the render window, the frame clock, the show, the robot pose, the hologram and the saver. Each group should be resettable as a whole and clearly owned. The render-window tests then need to follow that grouping and keep checking the same behaviour.

Today these tests work on bare globals. They save `pixelFormat` into `startRequest` at load, restore it before the failure-step test, and restore it again after the paint test. They read `glDC` and `glWindow` directly, and the paint test primes `previousFrameTime`, `showStep`, `leaning` and `leanAmount` by name. It then checks `frameTime`, `frameDelta` and `previousFrameTime` after each WM_PAINT. That only compiles as long as those names are free-standing globals, and the project is moving them into grouped objects.

The cause is the sprawl. `ResetShowState` in the test helpers assigns nearly forty fields one by one, and missing one leaks state between tests. Once the fields sit in `showState`, `robotPose`, `hologram` and `frameClock`, a reset becomes a handful of value-initialisations. The same grouping puts the window handles, context, palette and pixel format under `renderWindow`, and the scene's own bits under `scene`. So this file has to reach the pixel format as `renderWindow.pixelFormat`, the DC as `renderWindow.glDC`, the child window as `renderWindow.glWindow`, and the timing and pose through `frameClock` and `robotPose`.

`CreateRenderWindow` also changes shape. The scene now passes `RenderWindowProc` in as the window procedure, which is probably so the render-window code no longer depends on the scene module. The failure-step test only wants creation to fail and each error to land in its own box. There I pass `DefWindowProcA`: it is a valid procedure, and it keeps the scene's timer-starting WM_CREATE handler out of a test that never gets a working window. The boxes and the final pixel-format byte comparison should stay exactly as before.

One alternative is to keep reference aliases under the old global names so tests need no edits. I would rather not. Aliases hide which group owns a field, and the point is for every reader to see that ownership. Another option is to reset the whole `renderWindow` in the tests instead of restoring only `pixelFormat`. That would wipe handles that `DestroyScene` still needs, so I restore just the pixel format, as now.

Edge cases: `startRequest` is a namespace-scope copy taken at static initialisation. It now reads a member of `renderWindow`, so that object must be constant-initialised or defined earlier. That ordering probably holds if its initialiser is a constexpr aggregate, but it needs a look. In the paint test, frame timing now goes through the frame clock's own step and then `AdvanceShow` inside the paint path. The relation `frameDelta == frameTime - previous` and `previousFrameTime == frameTime` should still hold. The lean should still grow by the delta each frame, capped at 1.0.

What the tests must still pin: each failing creation step shows exactly one box with its own text. The request written into the pixel format matches the 16-bit double-buffered descriptor. After creation, the chosen format's description is written back over the request. Each paint reads the clock once before the swap and shows a lit frame. The clock fields bracket the read times and advance consistently. The lean advances by exactly the frame's time step. Other files need the same renaming: the test helpers, the benchmark tool and the scene itself.